On startup the main window does nothing to open the serial port or connect to the device. openPortsAtOpen only sets m_Port to -1, and connectAtOpen is empty. The port menu, connected lamp and text, read/write/reconnect buttons and status field are never driven by a live connection. I want the window to open ports and connect at launch, and to keep those controls in step with the link state, so the app is usable without manual steps.

Right now Window1 owns a DeviceLink, but startup connection logic is missing. openPortsAtOpen resets m_Port to -1 and connectAtOpen does nothing. The controls that should reflect link state are SerialPortMenu, ConnectedIndicator, ConnectedText, ReadButton, WriteButton, ReConnectButton, StatusField and StatusTimer. I could write port enumeration and connect handling straight into Window1, but that would swell an already large window class. So I am putting it in a separate ConnectionControl object. Window1 builds it in the constructor with a Controls bundle, a lamp-colour callback, and references to m_PortName, m_Port, m_Startup and m_Quitting. The window keeps ownership of that state while the controller reads and updates it.

In the header this needs a forward declaration, a ConnectionControl pointer member that starts as nullptr, and a connection() accessor in the same style as link(). The two startup hooks then delegate to it. m_connection must be created before those hooks run. The constructor's ordering relative to initializeUI still needs a look. Tests should check that openPorts fills the port menu and sets m_Port sensibly when no port is present. They should also check that connectAtOpen updates the lamp and text, and that nothing tries to connect while m_Quitting is set.